Loading a factory preset should change only what the preset itself defines. Applying a preset such as "Hexatonic 2" on top of an edited session must set the parameters it lists, like density, and must not carry over the old accent pattern. Settings it does not mention, such as velocity range, the generate switch and per-division pitches, must keep their values. Nothing checks this yet, so a regression could quietly wipe a user's settings.

The parameter tree already offers replaceStateKeepingUnlistedParameters, and an existing test covers it with a hand-built state: unknown entries and unlisted values survive the replacement. Factory presets are a different input. They come from the preset storage code, and their parameter tree sits under the APVTS::stateType child of the loaded document. Nothing yet proves that feeding a real shipped preset through the same path gives the intended result. I want a test on an actual preset, because that is what users load. A synthetic tree could drift away from what the preset files really contain.

The test first puts the processor into a non-default state. It sets an accentPattern property on the tree, velocityRangeBottom to 99, generate off, divisionPitch[5] to 0.25 and corvalinDensity to 77. It then loads "Hexatonic 2" and asserts that the load succeeded, so a missing resource fails clearly instead of crashing later. It passes a copy of the preset's state child into the replacement. After that, corvalinDensity must be 20, which is the value the preset lists. accentPattern must be gone, so a pattern from the previous sound does not leak into the preset. velocityRangeBottom, generate and divisionPitch[5] must keep the values set before the load. The pitch check uses a float comparison, and the integer parameters use exact ones. The test needs the preset storage header.